The data-driven GUI tests feed plain narrow string literals, including Chinese text and curly quotes, into columns declared as QString. That relies on an implicit conversion whose type and encoding are never stated. Every row should supply a real QString, so the expected text is exact.

Today the data function declares "problemText" and "button" as QString columns. The "zh" and "en" rows stream bare const char literals into them, such as "Renewly 没有“daily”这种周期" and "导入 2 项". Whether that works depends on how QTestData handles a char pointer offered for a QString column. It also depends on the literal being read as UTF-8. For the Chinese text and the curly quotes, that is easy to get wrong, and the failure is quiet: a row would hold the wrong text rather than fail to compile. I want each value to be a QString from the start, so the column type matches and the encoding is fixed.

I use the u"…"_qs literal rather than wrapping each value in QStringLiteral or QString::fromUtf8. It is shorter, it keeps each row on one line, and it matches the form being applied to the data rows in the other test file. The string contents stay identical, including the escaped straight quotes around "daily" in the English row. Nothing is meant to change in what the test asserts. The QStringList initializers elsewhere still use plain literals inside the braces. Those convert through QStringList's own constructor, so I leave them alone.